When a run cannot open its log file, it still makes the backup and then shows a message box saying so. If nobody is at the desktop, as in a scheduled unattended run, the box stays up forever. The process never exits, and the scheduler will not start later runs. The box should close by itself after a while, and the process should still end with the run's own exit code.

Today startCopingInConsole opens the log and runs the backup. If fopen failed, it calls MessageBoxA with msgLogNotOpened only after the run, so the backup itself is not held up. MessageBoxA still blocks until someone clicks OK, though. In an unattended run nobody does, and the process never returns its outcome. A scheduler that waits for the previous instance then starts no more runs. MessageBoxTimeout would work, but it is undocumented. I would rather keep MessageBoxA and end its modal loop from outside. A thread timer, SetTimer with a NULL window and a callback, is dispatched by the box's own message loop. If the callback calls PostQuitMessage, the box's loop ends as it does on WM_QUIT, MessageBoxA returns, and the code goes on to freePaths and returns the outcome unchanged. A minute (logBoxMs = 60000) is plenty for a person who is there.

This is Windows-only, so it goes under _WIN32 next to putLog's Windows branch. The comment above startCopingInConsole should also say the box goes by itself. The Window test should cover both cases. Pressing OK still ends the run with 0. With nobody there and a list holding a missing file, the process should still be alive at 50 seconds and then exit with 1.